A disabled edit control still reacts to keyboard input: typed characters, Backspace and Delete change its text and raise change notifications, as if it were enabled. A disabled edit should keep its text untouched. A read-only edit should likewise resist typing, deleting, pasting, cutting and clearing, while its text can still be copied. Otherwise forms that lock a field can have it edited anyway.

In kvoEditProcedure, the WM_KEYDOWN case goes straight into handling the arrow, Home, Delete and other keys, and WM_CHAR goes straight into the character switch, starting with Ctrl+A (0x01). Neither asks whether the window is enabled. So a keystroke that reaches a disabled edit, for example one sent directly as the test helpers probably do, edits the text and raises EN_CHANGE. I plan to put one IsWindowEnabled check at the top of each of those two cases and return 0 when it fails. This covers every key and Ctrl shortcut in one place, so I do not have to guard each editing branch. I am leaving messages such as WM_SETTEXT alone, because the program itself must still be able to set the text of a disabled field.

Read-only is a separate style. I still need to look at whether ES_READONLY already blocks typing, Backspace, Delete, WM_PASTE, WM_CUT and WM_CLEAR, and fix any path that does not. The new test should create one disabled edit and one ES_READONLY edit, both holding "fixed". It types "ab" plus a backspace into both and presses Home and Delete in both. It then selects everything in the read-only one and sends it paste, cut and clear. Both texts must stay "fixed", and no EN_CHANGE may be counted. Finally, WM_COPY on the read-only edit must still put "fixed" on the clipboard, so the guard does not block reading the text.